When Linear activity is set to "steps" and a job has an agent session, pipeline stages still post nothing about what the agent is doing while it runs. Users should see the agent's steps (file reads, commands, thoughts) narrated into the Linear session as they happen, paced and with secrets redacted. Those posts should land before the stage's outcome is reported.

Orchestrator::stage works out the session from the job, or from the stored copy if there is one. It computes whether narration applies, namely LinearActivity is "steps" and the session is non-empty. Then it throws that flag away and calls agent_ directly. A comment marks where the narrator belongs, but nothing drives it. I'll return early to agent_ when narration doesn't apply. Otherwise I'll build a Narrator for job.Ref, req.Dir, the secrets taken from req.Env, and a Linear poster bound to the session. I start it with ctx and hand its step function to the runner as req.Step. After the run I call stop() before returning. That ordering matters, because the caller posts the stage outcome next, so the last steps have to land first.

Pacing should be configurable. I'm adding narrate_interval_ (default 3 s) with a setter, so tests can use 1ms. The test should cover three cases: "steps" with a session, another mode with a session, and "steps" without one. It should check that req.Step is set only in the first case, that exactly three activities are posted by the time stage returns, that paths are relative and the branch is masked, and that the thought is ephemeral.